When XDG_RUNTIME_DIR is unset or unusable, the single-instance socket and its lock file go straight into the shared temporary folder. There, another user's file can already sit at the same path, and the one-copy rule then quietly weakens. The socket should instead live in a per-user folder that only this user can enter. If no such folder can be had, the app should log why and run without the rule. Tests need a way to steer the folders and user.

Today serverNameFor builds "<identifier>-<euid>.instance" and puts it in XDG_RUNTIME_DIR when that is an absolute folder, else in QDir::tempPath(). The comments admit the cost: another user's file in the temporary folder can leave us without the lock, and only peerIsSameUser keeps us from talking to a stranger. I want the fallback to be "<temp>/tidewisp-<uid>/", so nobody else can make the socket or the lock first. Because that can now fail, a bare QString is no longer enough. I return the name plus a problem text, and AppDelegate logs the problem and skips SingleInstance entirely. That means guarding the activateRunningCopyOrListen call and the activationRequested connect against a null m_singleInstance.

The folder handling has edge cases. I call mkdir with 0700 and accept EEXIST. Then I open the path with O_DIRECTORY|O_NOFOLLOW and do fstat/fchmod through that descriptor, so what I check is what I change, and a link or a plain file there (ELOOP/ENOTDIR) is reported as "not a folder". If the folder is owned by someone else, that is a problem. If it is ours with a mode other than 0700, I fix the mode rather than refuse. The temp base defaults to "/tmp" and not QDir::tempPath(), because TMPDIR could point anywhere.

For testing, I add an injectable environment: the runtime folder value, the temp folder and the uid, with the process values used when these are unset. AppDelegate gets a setter that passes it through. The existing test should pin down the exact fallback path under a test-made temp folder, not just a prefix.